Code that works on stored rows keeps decoding whole rows to text just to pull out a TAB-separated word or read a decimal number. Where it reads the bytes directly, the rules can drift from the text versions. Reading stored bytes should give exactly what decoding and then reading the text gives.

TvdrPrefixList::NumberField(QByteArrayView) has its own inline walk: it counts every TAB as a field boundary, so empty fields count, and then parses digits. ExtractWord over text skips runs of delimiters, so the two probably disagree on rows with leading or doubled TABs. Car-number look-ups go through Lines().Text(), which decodes the whole row first. I want two shared helpers declared beside ExtractWord. One finds word n in bytes with TAB as the only delimiter, skipping TAB runs as ExtractWord does. The other reads bytes as QString::toInt reads them in base 10. NumberField, the key allocation's stored-name reader and the cars' index look-ups can then share them.

The integer reader takes a fast path for up to nine plain digits, so "0000042" gives 42. Anything else (signs, spaces, non-ASCII, overflow such as "99999999999") falls back to decoding and toInt. It leaves the output untouched on failure. A randomized test over bytes with TABs, digits, signs and a high byte should compare both helpers against ExtractWord and toInt on the decoded text.